Key pair generation picks a file name by hashing the key. Each file writer then hashes again on its own to decide where the private and public key files go. If the hash-derived name already belongs to some other object in the token directory, nothing notices. Also, the name that gets logged and recorded is not guaranteed to be the one the files land under. I want the name chosen once per new object, with the token directory's existing contents taken into account. Every file of that object, and its record, should then use that same name.

Right now `generateKeyPair` calls `keyHash` on the new key, turns the number into text with `mnemonicText`, logs it, and uses it for `objFileBefore` and `buildDescriptor`. `write_private_key` and `write_public_key` ignore that text and derive the path again from their own `keyHash` call. The name is therefore a pure function of the key material. Nothing checks what already sits under that name in the directory, and three places compute the same thing independently.

I'll move naming into one helper, `nameForKey`, which takes the directory, the key and the session PIN. The PIN is probably needed so it can open an existing private key file under the candidate name and tell whether that file holds the same key or a different one. Because of that, the `sesCheckPinCurrent` check has to come before naming, not after. The writers stop hashing and take the chosen mnemonic as an argument. The certificate writer and the data writer get the same treatment. Certificate creation gets its own naming call with an optional PIN, since a certificate can be created before login. Making each caller pass the name, rather than letting writers look it up, keeps a single decision point. A null key still fails early with `CKR_FUNCTION_FAILED`, and naming failure fails the same way.

Callers of the old writer signatures all need updating, including tests. The key test should show that naming a key twice, before and after its private key file exists, gives the same mnemonic. That mnemonic should also match what the certificate for that key is named. All three files, `.key`, `.pub` and `.d0`, should land under it. Tests that call a writer directly now pass the expected mnemonic explicitly.